The app's own command-line parsing should leave Qt's standard options alone. Today only `-platform` is known to pass through. Options such as `-style fusion`, `-style=windows`, `-stylesheet dark.qss`, `-reverse` or `-widgetcount` should reach Qt while `--port` and the other options still work beside them. A `-style` with no value should be refused with a clear message. The help text should keep leaving these Qt options out, as it already does for `-platform`.

The start-options parser already lets `-platform offscreen` through next to `--port 3` and ends in RunWindow. The help text hides "platform", and a separate test keeps the platform value for the display check. I am not sure how the parser treats other Qt options today. It probably refuses them as unknown or misreads their values, and that blocks anyone who starts the window with a style or stylesheet.

I would rather teach the parser Qt's standard options by name than wave through anything that starts with a single dash. A blanket rule would quietly swallow mistyped options that should be refused. The known set comes in three forms. Some take a value in the next argument (`-style`, `-stylesheet`, `-platform`). Some take it after an equals sign (`-style=windows`). Some are bare flags (`-reverse`, `-widgetcount`). A value-taking option as the last argument should give Refuse with "Missing value after '-style'", not a silent pass or a crash.

The tests should pin down four cases. First, a mix of `-style`, `-stylesheet`, `-reverse` and `-platform` with `--port 4` ends in RunWindow with port 4. Second, `-style=windows -widgetcount` runs with no port. Third, a bare `-style` gets the exact refusal text. Fourth, the help test gains a check that "stylesheet" never appears, so these options stay out of the help the way "platform" does.